A single absurd reading read back from an archive line wrecks the trend chart. A humidity of 1E+308, 7000, −3, nan or inf, or a T2 of 1E+300 or −500, either stretches its value axis until every real curve is a flat line or cannot be drawn at all. The chart should fit its axes to the readings that can really be drawn. Each reading that cannot be drawn should still show up as a small mark at the top or bottom edge of its axis, on the side it points to. That mark should stay on that edge when the user zooms or pans the values.

Today the plot puts every point of a series on its graph as it is. The module-level `graphData` only sorts points into the connected line or the lone-dot graph by `isLonePoint`. Each curve built by `addCurve` has just those two graphs. The value axes then fit whatever values are present, with a margin of `kValueMarginShare` of the span and at least `kSmallestValueMargin`. So a 1E+308 humidity between readings of 50 and 60 sets the range, and the real data collapses onto one pixel row. A non-finite value gives QCustomPlot nothing sensible to fit at all.

Only the series knows which values a record could really carry: humidity from 0 to 100, temperature within some plausible bound that I still need to check in the series code. So I want the series, through `ChannelTrend` and its `humidity()` / `t2()`, to hand over two things. One is the points to draw. The other is a list of edge marks, each with its time and a side. Positive values and NaN point upward; the test expects nan and inf on the top edge, and −3 and −1E+308 on the bottom. The plot should not guess outlier rules itself. Clamping the bad value into the line would also be wrong, because it would draw a reading that never happened.

On the plot side, `graphData` has to treat a non-finite value as a gap in the line, not as a lone dot. The series probably replaces finite out-of-range values such as −3 or 7000 with NaN so they break the line the same way. Each curve gets a third graph for edge marks. It has no line, is left out of the legend, and is styled as a triangle in the curve colour (`kEdgeMarkSizePx`). `setHumidity` and `setTemperature` take the marks alongside the points. The temperature curve needs the same treatment as the humidity curves.

A mark's value must equal the axis edge exactly. So I keep each mark's side in `m_edgeValues`, keyed by its graph, and recompute the placed value from `range.upper` or `range.lower`. I do that in `placeEdgeMarks`, which is connected to `rangeChanged` on both `yAxis` and `yAxis2`. `showCurve` must clear the marks and forget their sides, and show or hide the marks along with the curve. I must also make sure the marks never feed back into the range fitting: placing them on `rangeChanged` must not widen the axis again.

Edge cases include a bad reading that sits alone, which must produce neither a dot nor a stretch. They also include a reading that is finite but outside the domain, and the channel that has no bad reading at all, which must have an empty mark graph.

The test appends three rows at 10:00:00, 10:00:10 and 10:00:20, with the middle one bad in humidity or T2, and draws them in single-channel mode. For each axis it checks several things:
- the range contains the good values and spans less than 100;
- there is no mark when nothing is bad, and otherwise exactly one mark at 36010 seconds, lying on the expected edge;
- every drawn humidity value is NaN or within 0 to 100.

Finally, when a humidity mark is expected, it sets the humidity axis to 40–70 and checks that the mark moves to 70 or 40.